On the settings pages, field labels and their input boxes do not line up from one section to the next. Each section lays out its own small grid, so the column where fields start shifts with the length of that section's labels. On the General page, the recipient editor's labels sit in yet another grid of their own and do not line up with the sender fields above them. The Connection and Message pages have the same problem. All fields on a page should start in one common column, so the pages read as a single tidy form.

Today TRecipientEditor is a QWidget. In its constructor it creates its controls as its own children and then calls LayOut, which builds a private QGridLayout on itself with zero margins. That grid has four rows: the recipient e-mail edit spanning two columns, the time fields spanning two columns, the distribution combo aligned left, and the frequency combo with the date picker beside it. Column 1 is stretched. TGeneralPage drops the whole widget into its vertical page layout. So the label column inside the editor is as wide as the editor's longest label, which is unrelated to the width of the "Sender name:" and "Sender e-mail:" labels above it. That is the cause of the misalignment. The Connection and Message pages have the same structure, with a separate layout per heading.

The fix is for each page to own one grid that all its rows go into, so the label column is shared. The pages are switching to a TPageGrid helper that offers AddHeading, AddRow (label, field, optional second field, alignment) and AddWide. The recipient editor has to add its rows into the page's grid instead of building its own. It cannot stay a widget with its own layout, because a nested widget always has its own grid and its own column widths. I could set a fixed label width on every grid instead, but that is fragile under translation and font changes. A shared grid solves the alignment structurally.

So TRecipientEditor becomes a QObject parented to the page. It takes the page as a QWidget& and creates its controls directly as children of the page. It stores a reference to the page in Page so that BuddyLabel can parent the labels there too. The constructor no longer lays out. Instead, LayOut becomes public and takes a TPageGrid&, and TGeneralPage calls RecipientEditor->LayOut(page) at the right point between the list and the buttons. The rows map directly onto the old grid. The time fields and the distribution combo are aligned left, and the frequency row puts the date picker in the second-field slot. The header has to change to match: the base class, the constructor signature, the Page member and the public LayOut(TPageGrid&). Other code should be checked for anything that treats RecipientEditor as a widget, such as setEnabled, show or hide, or a findChild search. The call in TGeneralPage changes from passing this to passing *this.

Since the editor is no longer a QWidget, the unqualified setTabOrder calls will not compile. They become QWidget::setTabOrder, which is the static overload, and the order stays the same: recipient address, hour, minute, distribution, frequency, date picker. Tab order from the list into the recipient address is set by the page, so that chain should still connect. The QGridLayout include goes and the PageGrid include comes in.

One edge case is that the old editor spanned columns 1–2 for the address and time rows. I need to confirm that AddRow with a null second field lets the field span the remaining columns, so the address edit still fills the width. The labels' buddy relationships must survive, because the mnemonics (&R, &T, &D, &f) depend on them. Ownership also changes: because the controls are children of the page, they now die with the page and not with the editor. That is fine, since the editor is itself a child of the page.

A test should check that the sender name edit and the recipient address edit share the same left x-coordinate on the General page, and that each buddy label still focuses its field. It should also check the tab order through the editor's controls, and that the list still takes the spare height when the page is resized.